Today qvr710-ctl can only reach a board by opening the port itself, so while qvr710-eval has the board open a script just fails with a busy port, and the window never learns what the script changed. It also only knows configuration names. Wanted: with `--port NAME`, a command goes to qvr710-eval when that program holds NAME, and the window briefly shows it. `get`/`set` should accept the register editor's names, including live registers. New commands `driver get`/`driver set` and `ram read`/`ram write` are needed. The help text should describe all of this, including Ctrl+C during `setup apply`.

Right now `Run` builds its own `QCommandLineParser` and its `help` and `version` options inline. It finds the command, and for any command that needs a board it insists on `--port`. It then calls `ResolveSimulatedBoards` and opens a fresh `ToolBoard` on that port. This only works when nobody else has the port. When qvr710-eval is open on it, the tool can only end with exit code 3. That is the everyday case for someone who keeps the window open and scripts alongside it, and the window would not reflect the script's writes anyway.

The window side gets a channel server that listens on the port it opened. It has to hand a command line to the tool and have it run on its own `TBoardSession`. So `Run` needs a `TBoardSession *held` argument. When it is set, `ToolBoard` is built on the held session instead of opening a port, and `--port` is not required. I expose this as `RunToolOn` and keep `RunTool` as the null case so the command-line entry point does not change. On the tool side, before opening the port, I try `RunThroughChannel` with the port name and the arguments minus the program name. If a window answers, its exit code is the result, and only otherwise do I fall back to opening the port. I prefer this to simply retrying the open: the window keeps ownership of the serial line and its polling, and it sees the change.

The window needs to parse arguments too, at least to tell whether a request is a stop. A stop must never wait behind a command that is still running. So I move the option set into `AddOptions` and add `IsStopRequest`, which parses, finds the command and compares its name with "stop". A bad command line makes `FindCommand` throw `ToolFailure`, and that must count as "not a stop" rather than escape. Once the option objects are no longer locals, `help` and `version` are checked with `isSet` by name. Help and version still return before any board is touched. `RunToolOn` also has to let `ECommandDeferred` pass through to the caller, which reruns the whole command when the board is free. This probably needs a look in how the `ToolFailure` catch is ordered against the rest.

The commands grow as well. `driver get`/`driver set` use the driver windows' names. `ram read`/`ram write` move a RAM table file in the RAM page's format. They come from a new register-commands header and take one or more arguments, or exactly one file, respectively. `get`/`set` now take the register editor's names. So the old setup-item `Assignments` helper in the other file goes away, and `WriteReport` leaves the anonymous namespace so the new commands can share it. The help text has to say which names `get`/`set` now take and how `set` orders its writes and handles a field of a shared register. It must also note that the QVR51x `SDT.M` and `PWM` can only be set, add `setup apply` to exit code 130, and explain that a held port runs the command in the window.

`watch` cannot work through the window, because the window's data log owns the log hooks. It refuses with exit 3 and a message when `board.Held()`. `ToolBoard` needs the held constructor and an error-output connection that disconnects on destruction. The destructor should close the session only when the tool owns it, so the window's session survives.

Tests should pin down several things. `IsStopRequest` is true for a stop and false for an unknown command or a parse error. `RunToolOn` with a held session runs a board command without `--port`. `watch` on a held session exits 3. `--help` lists the new commands. Without a listening window, the tool still opens the port as before.